Packers can only carry out a call through their method's plain request call. Some interfaces, such as the chassis multi-ADC linking (0x0811), already have hand-written Async pack and unpack functions. A packer for them would either bypass that code or duplicate it. I want a packer declaration to be able to say that its pack and unpack go through the interface's Async functions. Every existing packer must keep its current behaviour with no edits. The header comment should also describe the scalar kinds accurately, including 64-bit values.

Today tPacker takes a method, an input list and an output list. Its pack unrolls the held inputs into tRequestCall<kMethod>::pack, after the capacity check that sets -50352. Its unpack hands each output's target to tRequestCall<kMethod>::unpack. That route is fixed. For an interface whose wire handling lives in an Async class, like tMultiAI_ADCAsync::setLinkedPrimVtr_pack, no packer can reuse that function. A setLinkedPrimVtr packer would have to re-derive the encoding, and the Async function and the packer could drift apart.

I am making the route a policy: a fourth template parameter, tVia, that exposes a nested alias template tCall<kMethod>. The default, tViaRequestCall, maps to tRequestCall<kMethod>. Every packer declared with three arguments therefore compiles to the same calls as before. tViaAsync supplies a tCall with the same static pack and unpack shape but forwards to the Async function. Inside the class only the name changes, to tCall::pack and tCall::unpack, and the argument and target unrolling stays as it is. I considered a separate packer class per route, or a specialisation per interface. Both would duplicate the input holding, the buffer-capacity check and the output targets. A runtime flag would cost a branch and would still need both call paths compiled for every method. The policy keeps the choice at the declaration, where the method already is.

Array outputs in the buffer form need care on the Async side. An Async unpack fills a whole array, so it cannot go through readArray on a data reader. tArrayTarget therefore gets a fill path that shares the existing hand-off to the caller's buffer. In the buffer form it first resets its own array, so the allocation-failed flag afterwards tells whether this read dropped an element. That keeps the -50352 report at line + 2 and the rule that nothing lands past the capacity. The multi-ADC header then declares its setLinkedPrimVtr packer with the Async route. The scalar list in the header comment moves to 8-, 16-, 32- and 64-bit, and the other headers probably need a look to confirm that every path handles 64-bit kinds.

Tests should check that an Async-routed packer produces the same request bytes as calling the Async pack function directly. They should feed arbitrary reply bytes through its unpack and check that the status ends as expected. The buffer-form guard elements must stay untouched when the capacity is short. Existing packers, exercised by the reply fuzzing and the benchmarks, must behave and allocate as before.